Pressing "Start Creating Template" gives no feedback while the template is being built. The window looks frozen until the run finishes. The button shows no sign of progress, and the pointer stays whatever the form set it to. Users can't tell whether the click registered, so they click again or give up. I want the button to show how far the run has got, and the pointer to show busy for the whole run. Both should go back to normal once the run ends, including when it fails. A second press during a run should still be refused as it is today.

Right now the generate button's clicked signal calls m_generate.run() through a lambda and nothing else. The button is a plain QPushButton, so it can't show progress. setMousePointer decides the cursor straight from the pointer value passed in. Nothing marks the window as busy, so while the command runs the window looks exactly as it did before the click.

I'll swap the button for a ProgressButton that can show and clear a fill, and send the click to a member slot, onGenerateClicked. The slot sets m_showingRun, shows the button at zero of kFillRowCount (the fill-row count from the slide fill map), and reapplies the pointer. It then calls m_generate.run with a callback that updates the button as rows complete. The cursor choice moves out of setMousePointer into applyPointer, which reads the stored m_mousePointer and m_showingRun. That way a setMousePointer call during a run won't override the busy cursor, and the form's own pointer comes back when the run ends. Resetting the cursor by hand at the end of the slot would lose any pointer change made mid-run, which is why I'm not doing it that way.

Cleanup runs in a qScopeGuard, so the flag, the progress fill and the pointer are restored even if run throws. The builder can raise RuntimeError; for example, generating before the window exists fails with "Object variable not set". If the click re-enters during a run, for instance through event processing inside the run, the slot just forwards to m_generate.run() with no callback and returns. The command refuses the second press, and the outer run's display and guard stay in charge. For that to compile, the generate command needs to accept a progress callback and still have a form with no argument. The hooks' generateMarketPlan now takes a progress argument, and the existing tests pass {}. Whether the builder actually reports one step per fill row, so that the last callback reaches the total, still needs a check.

Tests should check several things. After a click, the button starts showing progress at 0 of kFillRowCount. Callback updates reach the button. When the run finishes, the progress is cleared and the cursor is back to the stored pointer, and this also holds when the run throws. A second click during a run neither resets the display nor starts a second run.